Decoding a JPEG can use far more memory than the profile's pixel-memory cap allows. The cap check only counts the finished picture, four bytes per pixel, but libjpeg also keeps coefficient arrays for the whole frame while it decodes, and that happens inside Qt's reader where nothing charges it. A scaled decode is judged only by its small target, even though the library still works at full size. Pictures whose decoding would exceed the cap should be refused up front, and what the decoder holds should count against the cap while it runs.

Today `sizeAllowed` asks `pixelMemoryAllowed` about width × height × 4 and nothing else. `decodePicture` runs it on the announced size. `decodeEncodedPicture` runs it on the announced size and then again on the scaled size. After that, `raiseReaderLimitToCap` sets Qt's reader allocation limit to the cap rounded up to megabytes, and the code reads. So the only check is on the output buffer. For JPEG, libjpeg allocates coefficient storage beside that buffer, and the amount follows the frame's block count, not the requested output. Under a scaled size it can be much larger than the pixels we actually checked. None of that memory passes through our accounting, so the cap can be exceeded without anything noticing.

The fix is to estimate that working memory from the bytes themselves and add it to the check. I'll give `sizeAllowed` an optional working-bytes term that is added to the pixel bytes, so every existing caller keeps its meaning. A small `decoderWorkingBytes` helper returns zero for every format except "jpeg" and delegates to a `jpegCoefficientBytes` routine that sits next to the existing JPEG header parsing. How exact that estimate is belongs to that routine, and I'll confirm it reads the frame header the same way `jpegBlocksMissing` does. The other option would be to keep trusting Qt's allocation limit. That limit only covers the QImage, not libjpeg's internal pools, so it can't solve this.

The term has to land in the right place. The coefficient arrays are full-frame whatever the scale, so in `decodeEncodedPicture` a scaled decode adds the working bytes to the scaled-size check and checks the announced size on its own. The full-size announced image is never allocated in that case, so adding the working bytes to it would turn away decodes that fit. An unscaled decode adds them to the announced check. In `decodePicture` the announced check gains the same term before the image is registered.

A check alone doesn't reserve anything, and concurrent decodes could each pass it. So for the length of the read I'll hold an `ImageMemoryCharge` for the working bytes. That keeps other allocations in our accounting from using memory libjpeg is about to take. `raiseReaderLimitToCap` goes away in favour of a shared `limitQtReadersToLoad`, called right before `reader.read`. I expect it to set Qt's limit from what is still free rather than from the whole cap, but I need to check its definition. That would explain why it has to come after the charge and after the target QImage is allocated. With it gone, `<climits>` isn't needed here any more.

The short-file guard changes at the same time. `jpegBlocksMissing` currently compares the file size against the fewest blocks of any single component. That lets through a file that codes one small chroma plane and leaves the rest out, and that file would still make libjpeg allocate everything. Adding up the blocks of all components matches the coefficient estimate, and it is still a true lower bound, since every block gets at least one bit in some scan.

Tests should pin down several cases: a JPEG whose pixels fit under a cap but whose pixels plus coefficients don't is refused with OutOfMemory, in both entry points; a scaled decode of a large JPEG is refused when the full-frame coefficients don't fit, even though the target is small; a scaled decode that does fit still succeeds; a non-JPEG format gets the same answer as before; and a truncated multi-component JPEG that carries enough bytes for its smallest component but not for all of them is now refused as too short.